The screen layout test checks that controls stay inside the frames drawn on the background, but only for some screens. Subject four's exam, the result screen, sequential practice, the study record and the study-mode menu are never checked, so a control could drift across a drawn panel or button and nobody would notice. The rules reader has a related fault: after following a link from the subject four page to the first-aid page, the selection frame stops marking the subject four button. The frame should stay on it, and every one of these screens should be checked for crossings.

Today `crossings(screen, cutFromBackground)` returns the names of controls that cut across a frame drawn into a screen's background. Click areas are skipped, and so are pictures cut from the background at their own place. The existing slots run it on the readers and on the simulated exam, including its answer strip `imgvx`. Nothing runs it on `TFrm_SafeExam`, `TFrm_MoLiKaoShiPingFen`, `TFrm_ShunXuLianXi`, `TFrm_XueXiJiLu` or `TFrm_XueXiMoShi`.

The checker can only catch what it knows is drawn. So the record, study-mode and practice backgrounds need to give their panel and button rectangles out as named frames, not keep them as literals inside the painting code. I will lift those rectangles into constants that both the painter and the frame list use, so the two cannot drift apart. Whether `crossings` picks these lists up without further wiring still needs a look on my side.

In the rules reader, each category has a button and a face, and the highlight `imgXuanZhong` probably follows the category whose page is loaded. The subject four page links on to `safeaid.htm`, which is no category's own page, so the highlight likely drops. I could match by path prefix or folder, but the pages all sit in one `html` folder, so that would match too much. Instead each category keeps a list of page file names with its own page first, and `frameAlso(sbtnKeMuSi, "safeaid.htm")` adds the follow-on page explicitly. In the reader loop I will write a small `html/safeaid.htm`, navigate to it, wait with QTRY_VERIFY until the highlight shows, and check that it overlaps `sbtnKeMuSi`.

For subject four's exam I use `planBank(1)` and `showSafeExam(4)`. I locate topics 1, 21 and 41 as a statement, a single choice and a multiple answer, because each kind probably lays out its options differently. I check crossings at each topic, with `imgvx` cut from the background as before.

The result screen normally runs modally, which would block the test. A small subclass exposes the protected `FormShow`, so the screen fills itself without entering its loop. A paper exam stays open while it runs, since the result probably reads from it. I show `imgPingYu` as after a pass, because that picture sits over the slogan and is the likeliest to cross something.

Several of these screens free themselves on close. The helper that shows a screen therefore holds a QPointer to it: show it, wait until it is exposed, compare crossings with an empty list, close it, settle, then delete through the pointer. If the screen already freed itself, that delete acts on null and does nothing, so no screen is freed twice. The test should pin down three things: an empty crossing list on every screen and answer kind, the pass picture shown on the result screen, and the highlight that stays on subject four after following its link.